When detection fails, some facts record only how many bytes came back, not the bytes themselves. The diagnosis then still ends with "; the first: """, quoting nothing. The message should only quote the first bytes when there are bytes to quote, so it never shows an empty quotation.

DiagnoseDetection builds its detail from facts.bytesReceived, the device and the poll text, and always appends "; the first: " with EscapeControls applied to a string made from facts.firstBytesReceived. When the facts carry only a count and firstBytesReceived is empty, the user sees a pair of empty quotes after "the first:". That looks like a bug and says nothing. The count-only case is probably a legitimate way facts get filled in, so the place to handle it is here, not at the producers.

I'll stop the sentence at "but never the bootloader's answer" and add the quoted clause only when first is non-empty. I'll leave a short comment saying why. Building the string in two steps is simpler than trying to fit a conditional into the existing concatenation. The hint text stays as it is. A test should give facts with a non-zero bytesReceived and no first bytes, and expect the detail to end right after "answer". A second case with bytes present should still quote them, escaped.